Two test classes, tst_Tls and tst_SegredoDaSessao, each carry an identical private helper. It writes an implantacao.ini with an [Implantacao] section into the test's temporary folder and loads it through Implantacao::carrega. This duplication should go: the behaviour should live in one shared place, so a fix or change to how tests set up deployment settings applies everywhere at once.

Today each test's implantacao() opens m_pasta's implantacao.ini for writing with truncation and checks the open with QVERIFY. It then writes "[Implantacao]\n" followed by the given lines, closes the file, and uses QCOMPARE to require that Implantacao::carrega refuses nothing. The identical body in both classes is the problem. The shared header where helpers like disparaComando live is the natural home. There I will add a free inline function that takes the QTemporaryDir and the lines and returns the QStringList from carrega.

QVERIFY and QCOMPARE only work inside a function returning void, because they return from the function they are in. So the shared function should not assert. Instead, when the open fails, it returns the file's errorString as a one-element list. That makes an open failure show up as a non-empty result, and each class keeps a one-line implantacao() doing the QCOMPARE against an empty list. The header then needs Implantacao.h and QFile included. Other test files with the same copy probably deserve a look. The existing tests already pin down the behaviour, so passing unchanged is the check.